The state-variable filter's coefficient setter computes its prewarped gain with a full std::tan on every cutoff change. When a cutoff sweeps, that recomputation happens over and over and costs more than it should. We want the tangent computed more cheaply, but the resulting float g has to be identical to what std::tan gives for every float cutoff in range, so that sweeps still design exactly the same filter.

StateVariableCoefficients::set currently computes g as std::tan of pi times cutoff over sample rate, in double, then rounds it to float. Cutoffs are kept at or above 10 Hz and at or below 0.49 of the sample rate, so the argument stays between 0 and about 0.49 pi, under pi/2. A faster tangent is an easy win if it gives the same float g. I plan a table of tan at 64 even steps across pi/2, storing one extra entry so that rounding up to the top index is safe. I split x into the nearest step a plus a remainder b and combine the two with the tan-addition formula. Because |b| stays within pi/256, an odd series in b up to b^9 is accurate to about 1e-17. A minimax polynomial over the whole range would struggle to be accurate enough near pi/2. The table-and-remainder approach keeps the error within a couple of ulps.

I guard the range with a negated comparison, 0 <= x < 1.56, so negative inputs, values near pi/2 and NaN all fall through to std::tan itself. The header needs a declaration and a comment for the new function. The test should sweep random float cutoffs from 10 Hz up to the top of the range at the common sample rates. It should include both endpoints and assert that the float results are equal, not just close. It should also check the fallback inputs, including NaN.